When the project name is one that cannot be used, the wizard first asks whether to use an existing, non-empty projects folder without a subfolder, and only then complains about the name. Every unusable name should be refused right away, before any question is asked or anything is created, with the name field focused and its text selected for correction.

Today a forbidden name such as "Mein-Projekt", with bUnterordner unchecked and tProjekte pointing at a folder that exists and holds files, produces two messages. The first is the folder question, answered Yes, and the second is Generate::kForbiddenName. The test forbiddenNameAfterFolderQuestion pins that order down. So the name check probably sits after the folder check in the step that next() drives. The data-driven projectNames test already expects that names which make no folder on Windows or no line of the project file are refused first, with messages[0] being Critical. That only holds when no folder question comes up, so the two paths disagree.

I'm moving the name validation ahead of the folder question, so it runs before any dialog or file-system work. The old test then describes behaviour I no longer want, so I'm deleting it rather than rewriting its expectations. Instead, projectNames should also assert that focusWidget() is tBezeichnung, because the deleted test was the only one checking focus. Whether projectNames_data covers the existing-folder, no-subfolder case still needs a look. If it doesn't, a row for that case would show the name error comes first there too.